When a grid column is reordered by dragging its header while a cell edit in another column is still open, the typed text can end up stored in the wrong cell once the columns move. The pending edit should be saved to the cell it was typed into, the columns should move as usual, and the grid should keep the focus.

At present `RealignItem` looks up the column at `oldIndex`, updates `FColumnIndex` if that column is the current one, calls `SetIndex` to move it, and then realigns. Header items never take the focus, so dragging a header does not close the open edit. The edit therefore survives into a layout where column indices have shifted. When it is finally stored, it is probably written by position and lands under the new address, not in the cell where the user typed. The fix is to commit the edit before anything moves. I check whether the scene's focused control sits at or below `Content()` and, if it does, call `SetFocus` on the grid. That stores the edit under the old address. The focus check matters because without an open edit there is nothing to flush, and I do not want to pull the focus away from unrelated controls.

The test extends the existing drag-and-drop scenario. It focuses column 0 and types "edited". It then drops header item 2 onto header item 0, so the edited column is not the one being dragged. After the move it checks that column 1's header is "B", that cell (1,0) holds "edited", and that (0,0) still reads "first column". It also checks that the grid still has the focus.